When a run asks the sample-prep control for a sample row's information, it gets only the row's sample info. It does not learn whether the row is required by the method. The item a result keeps for that row should carry the same information, including that required flag, so the run's item and the stored result agree.

Today UCSamplePrep's "SampleInfo" property forwards to the sample list's "SampleInfo" for the row given as the first argument. That returns the row's info set without the Required flag. The result's item for a sample row, however, is meant to carry SampleInfo plus whether the row belongs to the method. So what the run hands over and what the result keeps can differ. I could make the list's SampleInfo itself add the flag. But SampleInfo pairs with SetSampleInfo and is used elsewhere, so changing it risks writing the flag back as ordinary info. A separate list property, "SampleItemInfo", that adds the Required column's def and value keeps both meanings clean. The prep's SampleInfo property then forwards to that.

For a row outside 1..NrRows, the flag should come out false instead of reading a missing cell. A test should check a required row, a non-required row and an out-of-range row, and the other callers of the list's SampleInfo probably deserve a look.